The test doubles for the main window and the platform no longer match what the application needs. Opening a folder, file or link through the desktop is treated as done once the request goes out, so tests cannot show what happens when no program opens it. Downloads have no size limit and only report pass or fail. Rows that never start have no way to say why, and nothing can happen while a confirmation box waits for an answer. The fakes must act as the real desktop and dialogs do, so these cases can be tested.

Right now the fake platform's OpenWithDesktop records the target and returns true, and nothing more. Download passes its arguments to DownloadUrlToFile and returns a bool. The fake view's ShowMessage records each message and returns true for an Ok box or AnswerOk otherwise, and that happens at once. Fakes that answer so simply cannot model a desktop that finds no program for the target, a download that is too big, or the main thread still doing work while a modal question is open.

The platform interface is changing. OpenWithDesktop still returns at once, but it also takes an optional done callback that later runs on the main thread with whether the target opened. Download takes a maxBytes limit and returns a TDownloadResult of Done, Failed or TooLarge. The fake has to follow both. For the callback, I could call done straight away inside OpenWithDesktop. That would hide the real timing, though, since the desktop platform waits for xdg-open on another thread and posts the result. So the fake posts it through PostToMainThread too, and takes its result from a new OpenWorks field. I capture the value when the call is made, so a test can change OpenWorks afterwards without touching a request already posted. Download keeps forwarding to DownloadUrlToFile with the new limit, so tests still exercise the real HTTP code.

The view also needs an override for the new report that a row never started. It stores each row together with its reason. To model a modal box that keeps serving the main thread, ShowMessage runs an optional WhileAsking hook before it returns. It does this only for OkCancel boxes, because those are the questions that wait. Plain Ok messages stay as they are, and so does the return value. This is how a test can deliver something like a late desktop answer, or a job change, while a question is still open. That is exactly where re-entrancy mistakes would hide.

Tests should pin down a few things. When OpenWorks is false, the failure the app shows only appears after the main-thread queue is drained, and not during the OpenWithDesktop call. Probably the tests need to pump the dispatcher for this, and that still needs a look. A download over the limit must leave no file and be told apart from an ordinary failure. A row that never starts must be reported with its reason. Work posted while a confirmation is open must be handled correctly once the answer comes back.